When the player logs out while the game is running, the session first asks the game to end and then shuts down the X server. The game treats the display's loss as a failure. It logs an error, prints a "display lost" message on standard error and exits with the running stage's code, even when the end request came first and the player's files were already saved. That makes an ordinary log-out look like a failure. A log-out that was asked for and left the files saved should end quietly with exit code 0.

A second problem: a graphics driver can crash when its server disappears. The player then sees the generic fault message instead of being told that the display was lost. That crash should be reported as a display loss.

Today `EndOnDisplayLoss` always takes the error path. It logs "Error: the display was lost in stage %d; the game ends.". In `kGameStage` with a live app it calls `TellUnsavedFiles` when `KeepGameAfterDisplayLoss` fails. It then prints the `kDisplayLost` report on stderr, and the exit code is the stage's. It never asks whether an end was requested before the display went, so a normal log-out is reported as an error.

I will have it check `plat::EndWasRequested()`. I still need to confirm that this function exists and that the request path sets it. When an end was asked for, the log line drops to `llInfo` and reads "After the request to end, ...". Otherwise it keeps the "Error: " text.

Next I work out whether the files are safe. Past `kSaveStage`, the shutdown's save has already run, so the answer is `!run.unsaved`. In the game stage, the result of `KeepGameAfterDisplayLoss` decides it, and `TellUnsavedFiles` still runs when that result is false. Only when the end was asked for, the files are saved, `run.ok` holds and `g_stop` has not stopped do I return 0 with nothing on stderr. Every other case keeps the existing report and stage code. I prefer this to returning 0 on any requested end, because a log-out that loses files must still tell the player.

Some display losses never reach this function: the driver faults and the signal handler reports it. That handler cannot run game code, so `RunStage` must prepare its text in advance. I will build both reports through one small lambda: the `kFault` one and a `kDisplayLost` one passed to `SetFaultDisplayLostReport`. Each report keeps its newlines replaced by spaces. In the platform layer, the handler polls the stored display socket without waiting. A hang-up there means the fault came from the display's loss, so the handler chooses the display-lost report and adds a log row saying so. For this to work, the X11 window code must call `SetFaultDisplayConnection` with the display's fd when the window stands, and -1 when it goes. I still need to check where that belongs.

Tests should cover four cases. A requested end followed by display loss after the save, or in the game stage with the game kept, exits 0 with empty stderr. A display loss with no request keeps the error text and the stage code. A requested end with unsaved files still prints the report and returns the stage code. A fault with a closed display socket prints the display-lost report, not the generic fault report.